Share-mode emulation on tables has gaps when two programs act at nearly the same moment. A writer and an open that denies writing can both succeed if one opens between the other's check and its mark. Creating a table over existing files can overwrite them while another program opens one of them in between. And a table whose files are read-only on disk must still wait for a writer's index and record locks. Each of these should behave as FoxPro-style sharing promises, and tests with a real second process should hold that in place.

Today takeShareLocks checks and marks in one go with no mutual exclusion. For a mode-2 open it asks rangeTaken whether anyone holds kShareWriter, then takes a shared lock on kShareDenyWrite. A writer does the mirror image. Between one side's check and its mark, the other side can run its own check, find nothing, and mark. Both then believe they are alone. The check also treats only a result of 1 as "taken", so an error from rangeTaken counts as "free". That is the wrong default for a test that decides whether to refuse.

My fix is a short guard: one exclusive byte at kShareGuard, held only around check-and-mark. I retry it briefly, kGuardAttempts times with a 1 ms sleep, then give up with e4permiss. I prefer this to rechecking after marking, because two rechecks can still interleave and both back off, or both pass. With the guard, only one side is ever between look and mark. A descriptor opened read-only cannot take an exclusive fcntl lock; that comes back as -EBADF. So I fall back to a shared guard, which still keeps every writer's exclusive attempt out. When marking fails I release the share bytes and the flock, so a refused open leaves nothing behind. I also change rangeTaken's test to != 0.

To test the race deterministically I hook the fault layer at afterRangeTaken. In our deny-write, read-only open of a single-file table, right after our check, I start a peer process that opens the same file for writing and read its one line of output. The invariant is that exactly one of the two opens succeeds. I also assert ours is the one, since we marked first. The peer can only wait on our guard, so it probably times out and reports failure before we continue.

Create-over-existing has the same shape. d4create looks for the files, and with refuseOverwrite off it goes on to open them with O_CREAT. Another program can open and flock a file between the look and the open. The test uses the beforeOpen hook to open and shared-flock the target just before our creating open, once for the .dbf and once for the .cdx. It expects d4create to return nullptr with lastOpenError set to res4noCreate, and both files byte-identical to before. How d4create detects the foreign open at that point still needs a careful look; presumably it takes its share marks on the opened descriptor before truncating anything.

Read-only files are the third case. With readOnlyAttribute set, reads still have to honour a writer holding the index lock. I need a foreign holder that is a real other process, so I add a small ForeignLock helper. It forks, takes an OFD write lock on one byte, reports through a pipe, and is killed when the object goes out of scope. With kLockIndex held on the .cdx, d4seek should return res4locked, while d4lock on record 1 still works. With the byte for record 3 (kLockRecordBase - 3) held on the .dbf, d4lock(d, 3) should return res4locked while seeking works. Afterwards unlock and relock must succeed. lockRetries of 1 keeps this fast.

Elsewhere, closeFiles now has to unmap dataView as well, since that mapping is also tied to the open descriptors.